The manual address sheet has a helper that keeps re-applying the colour-scheme palette whenever a widget is shown, reparented or sees a scheme change. It has one caller in the app and one in a test. It should go, leaving less palette machinery to reason about.

Today keepFollowingScheme installs a SchemeFollower event filter, parented to the widget. On QEvent::Show, QEvent::ParentChange, or an EnvironmentChangeEvent whose key is colorSchemeKey, it calls followScheme, and it also calls followScheme once straight away. Its callers are ManualAddressSheet's constructor and the PanelControls test. I am dropping the function, its declaration and the anonymous-namespace class. The QEvent include goes too, since nothing else in the file probably needs it. followScheme and followSchemeWhenShown stay as they are. Before removing the call in ManualAddressSheet, I still need to confirm that its stock controls, such as the field and the connect button, get their scheme colours some other way. If they don't, the sheet would lose colours when the scheme changes.

The test sets the window's colorSchemeKey to row.scheme and never changes it afterwards. Calling window.setPalette(schemePalette(row.scheme)) therefore gives the same palette that followScheme would have picked. The test should still check that the selected segment and the buttons stand out in each scheme.